The verb handlers and game-state fields in the game code are still named in all-caps run-together form (verb handlers, the object-finding helper, the bonus-points routine, the command fields, the flag array). They don't read like the rest of the C++ code, and they are hard to scan or search. I'd like the USE verb's handlers and everything they call or touch to use descriptive lower-case names, consistent with the verbs being renamed alongside them. Play must stay exactly the same: same messages, same points, same turn outcomes.

Today `Game::USE` calls `FINDOBJECT`, returns `Next::NextTurn` if the lookup fails, and otherwise continues in `USEOBJECT`. That body switches on `idx(s.cmd.R)` and hands many objects on to other verbs' bodies. Weapons go to `KILLWITH` or `KILLOBJECT`, and sometimes to `BRANDISH`. The lube and the cheese go to `RATDEFEATED` when the rat is here. The door and hole objects go to `GOOBJECT_FOUND`. The card and the key go to `OPENOBJECT`, and so on. Before handing off, it often rewrites `s.cmd.R` so the next body sees a different object. The names are short uppercase labels such as `s.FLAG`, `s.OBJ` and `BONUSPTS`. They say little about what they hold or do, and they clash with the C++ around them.

The need is readability, not a fault. The kill and open verbs are getting snake_case names in the same sweep, so this file has to follow. Otherwise it calls functions that no longer exist and the build breaks. That rules out renaming piecemeal or keeping uppercase aliases. Aliases would leave two names for each handler, and the next reader would wonder which one is real. A single consistent rename is cheaper to review than a mix.

The new names describe roles rather than echo the old abbreviations. `s.cmd.R` becomes `s.command.object`, `s.OBJ` becomes `s.object_noun` and `s.FLAG` becomes `s.flags`. `BONUSPTS` becomes `award_bonus`, `RATDEFEATED` becomes `drive_rat_off` and `GOOBJECT_FOUND` becomes `go_to_object`. The cheese-with-mice branch calls `after_drop` instead of `FEEDMICE`. I need to confirm that this is the same routine under its new name, fed the cheese through `s.command.object`, and not a different path. Everything else is a one-for-one mapping.

The main risk is a handoff that changes meaning. Each branch that sets the object before delegating must still set it to the same constant: `kHobo`, `kWorkmen`, `kMagazine`, `kCheese`, `kCoffee`, `kVault`, `kLockedDoor`, `kOpenDoor`, `kDonuts` and `kRat`. Each must still return the callee's `Next` unchanged. The `magazine_and_jar` lambda must still check flag 37 and award 20 points under flag 37. The car-key branch must still award 5 under flag 9. The weapon branch must still pass the weapon's noun from the per-object noun table into `kill_with`, because `kill_with` reads it as the weapon words. `use_object` and `open_object` call each other for some objects. That is unchanged, and the switches still route each object so a call doesn't loop back.

Beyond this file, the declarations in the game header, the verb table's handler pointers in `kVerbRecords`, and the other verb files must all use the new names. The header's explanatory comment also still speaks of `R`, `VERBOBJECT()` and `s.cmd.R`. That probably needs bringing in line so the "Adding a verb" recipe compiles when copied. Anything else that reads the renamed state fields, including save and load, still needs a look. A field rename must not change the saved-game format.

Tests should pin behaviour, not names. I want scripted sessions that run USE on each object class: weapon with the rat, hobo and workmen present; cheese with the rat or mice; cup with and without coffee; key at a locked door and near the car; magazine with the jar twice. Each session should assert the printed text, the score, the flag state and whether a turn passed. These are the same outputs as before the rename.